The trie test fixture's check of the trie's contents accepts a trie that holds the right prefixes and values but scatters prefixes of one key across several leaves. The check should also fail when the leaf count differs from the number of distinct keys, so such layout bugs get caught.

Today expect_prefixes runs verify with a TrieCensus and asserts three things: verify reports nothing, the census holds as many prefixes as the model, and each prefix is in the model with the right value. That settles what the trie holds but not how it is laid out. If a key's prefixes end up split across two leaves, every one of these checks still passes. The census already counts leaves, so I can compare that count against the number of distinct keys among the census prefixes, which I collect into a std::set<Key> in the same loop. That needs the <set> include.

I considered counting distinct keys from the model, but the census prefixes are already checked against the model one by one, so taking keys from them is just as sound and simpler. This relies on Key being ordered for std::set, which still needs a look. The new check fails in both directions: when one key's prefixes sit on several leaves, and when some leaf holds no prefix at all. The assertion message names the first case. Every caller of expect_prefixes, expect_model included, gets the stricter check without further changes.